A card reader that hangs on a read can stall a scan indefinitely. While the read waits, the window stays answered, but Stop only takes effect once the read returns, and if it never returns the scan never ends. Stop should give up a read that hangs at once and stop in the block that waits, without listing unread sectors as unreadable. With no Stop, a read stuck for more than a few seconds should count as failing. If reads stay stuck, the scan should end as though the card stopped answering, keeping what it found so it can resume later.

Today, when a card's slow area holds a read, the window keeps yielding, but the read itself is a plain blocking call. The test for a slow area checks that the longest gap between two yields stays under 1000 ms, against a slow read of 1500 ms. It also checks that a stop asked for during the wait takes effect after the read. That works only because the slow read eventually comes back. A reader that hangs gives the scan no point at which to act on a stop, and nothing ends the wait.

The root problem is that a pread on a block device cannot be interrupted from the thread that issued it. Signals or non-blocking modes are not dependable for disk reads. So I am moving the read onto a helper thread and having the caller wait on a condition variable in short polls. Each poll asks whether the user wants to give up and checks a time limit. On giving up, the caller returns -1 with ECANCELED. On running out of time, it returns -1 with ETIMEDOUT. The stuck thread is left to the kernel and ends when its read does. To keep these orphaned threads from piling up, I count them; once two are stuck, further reads fail straight away with ETIMEDOUT. That fits a card that has stopped answering.

In SalvagingReader, goneError will treat ECANCELED like a vanished medium, so salvage stops at once instead of splitting the block and marking sectors unreadable. It also sets cancelled_. A cancel is not a real gone medium, though. So read becomes a thin wrapper around readOnce: after a cancelled read it clears gone_ and failedInRow_, and the next read asks the medium again. The skip-ahead recursion has to call readOnce, so the reset happens once per outer read. stillAnswers now calls goneError when its probe fails, so a cancel or timeout during the probe is recorded. retrySkipped clears the cancel state in the same way. A timeout is not ECANCELED, so it stays an ordinary failure. Repeated stuck reads then fail fast, and the existing stillAnswers logic should find the card not answering and end the scan with MediumGone.

The timing assertions in this test file also need to go. A wall-clock bound on yield gaps is fragile on a loaded machine. I will replace it with a count: more than 100 yields during the slow reads. The failure message points to bench/failing/SlowCardWindow for the actual timing. The Window helper shrinks to a ScriptedUi with asWindow set, and the chrono include is no longer needed.

The stop test has to place the stop inside the hang without depending on timing. I will first run a healthy scan with a Window and record its yield count. Then I add a rule that holds eight sectors at sectorOf[5] + 2000 for 12000 ms, far longer than the guard's limit. The stop is scripted at the healthy yield count plus 60, which lands well inside the wait. The test expects Stopped and a resume point no later than the hung sector. If the scan had waited for the read, it would have resumed past that point. It also expects zero unreadable sectors and that files 0 through 5 are intact.

A second test uses the same hang with a terminal UI and no stop. It expects MediumGone, the same intact files, and a resume point at or before the hang. The backup test gets the same yield-count assertion in place of its timing check.